Several places that write a whole buffer to a file descriptor each carry their own retry loop, and the loops behave differently. One treats a zero-byte write as success and can spin forever. Another gives up on EINTR instead of retrying. I want every such write, including the atomic document save, to handle short writes and interruptions the same way, so file saves fail or succeed predictably.

Today `writeDocumentAtomically` calls a private `writeAll(int, const Bytes&)` from an anonymous namespace. It retries on EINTR, but it adds whatever `write` returns, so a zero return would loop without progress. Elsewhere I see the same idea repeated with drift. The user-defaults save breaks on any `n <= 0`, so it never retries EINTR. The print submission and the calendar and marketing writers treat zero as failure. `NewFile` has its own loop behind a `writeAll` that also fills in a problem string. I'll put one `writeAll(int fd, const void* data, std::size_t size)` in the foundation `FileDescriptor` header and have every caller use it. I'm choosing a pointer-and-size signature rather than one taking `Bytes` because the callers pass both `std::string` text and `Bytes` buffers.

In this file I'll drop the local overload, so only the shared loop is left. The call site then passes `bytes.bytes()` and `bytes.size()`. The `fchmod`, `fsync` and `fstat` chain stays as it is. `NewFile` keeps its four-argument `writeAll`, which differs in arity, and only adds the errno description on failure. Tests should pin down that short writes are resumed, that EINTR is retried, and that an empty buffer succeeds without writing. A failed write should still make the document save report an error and leave the target file untouched.